Colours only come from red/green/blue components, and white is the sole named colour. Ported UI code also wants black, clear, gray, orange and blue, greys given by a white level, and colours given by hue, saturation and brightness. It also needs to read a colour back as HSB, or as white and alpha when it was made as a grey. Without these, call sites have to do the conversions by hand.

Today `ColorRef` stores only `red_`, `green_`, `blue_` and `alpha_`. It is built through `rgba` or `rgb255`, and `white()` is its only named colour. I am adding the missing named colours as inline factories over `rgba`. The blue one has to be `blueColor()`, because `blue()` already returns the blue component. I am also adding out-of-line `withWhite` and `withHueSaturationBrightness`, and the matching readers `hsba()` and `getWhite`. HSB can always be computed from the stored RGB, so `hsba()` returns a plain struct rather than reporting success. `getWhite` is different: it should succeed only for colours made as a grey, so I keep a `grey_` flag that defaults to false.

A second approach would guess greyness from equal components. That would make any colour with equal red, green and blue report as grey, which is not the meaning I want. One consequence is that `gray()` is built through `rgba`, so it will not read back as white.

The definitions still have to be written. The HSB-to-RGB conversion needs care at hue 1 wrapping to 0, at zero saturation where hue is meaningless, and at zero brightness. Tests should pin the HSB round-trip, `withWhite` reading back its level and alpha, and `getWhite` returning false for `rgba` colours.